Each parameter set, such as billboards and stones, describes its sliders in two separate places. The pane keeps a list of slider names and a matching list of struct fields in the same order. The core's clamped() repeats every field again with its range. If these copies drift apart, values are silently read into the wrong field or clamped against the wrong range. The sliders, fields and ranges should be described once per parameter type, with both reading and clamping driven from that one description.

Today captureBillboardParams pulls values from a SliderReader. The reader is built from a list of 23 slider names, and its only guard is a comment saying the names follow "the order of the reads below". The function then walks an initializer list of int* field pointers with a running index k and calls r.value(*box, k++, *field). Nothing ties the k-th name to the k-th pointer except that comment. Meanwhile BillboardParams::clamped() lists the same fields a third time, each with its own clampi bounds. Stones repeats the whole pattern with 34 entries, so the risk of a misalignment there is higher.

My plan is one table per parameter type, next to the core. Each row holds the slider name, a pointer-to-member and its min and max. The pane builds a static BoundSliders<BillboardParams> from billboardSliderFields() and calls bound.read(*box, p), and clamped() passes the same table to clampFields. I want rows holding all three pieces together, so pairing can't drift. A fourth parallel array of ranges would leave the problem in place. The order must stay as it is today, and each range must be copied exactly, including the odd ones: Shape runs -300 to 300, SectorSize stops at 359 while SectorStart goes to 360, and for stones WidthMin and WidthRND start at 100 and GrassLOD uses kMaxLod.

The cores are also moving into billboard/ and stones/ directories, and their helpers into common/, so the includes have to follow. Tests should check that read() fills each field from its named slider and leaves the default untouched when a slider is missing, as the old third argument did. They should also check that clamped() gives the same results as before at each bound.